Putting a number text (a popup item, or a value with its last digit taken off) into an Integer or Float field runs the engine's given-value rule twice: once to judge it, then again to store the reworked text. The result could drift from what was judged. One ruling should decide both.

Today StoreNumberText calls StoredFormOf to get a StoredForm and returns false if it is Refused. Otherwise it passes form.text, the already reworked text, back through StoreGivenValue with the same decimal separator. So the rule runs a second time on its own output. That wastes work. It also means what ends up in the buffer depends on the rule giving the same ruling on its normalised text as on the original. Whether that always holds, especially with decimalComma on, is unclear, and it is a trap either way.

I want StoreGivenValue to hand back the StoredForm it settled on, so the helper makes one call and returns the negation of Refused(). That probably means changing StoreGivenValue's return type, and every other caller needs a look. I also have to confirm that StoreGivenValue leaves the buffer untouched when it refuses, because the comment promises nothing is stored. Tests should pin that: a refused text returns false with the buffer unchanged, and accepted texts store the same bytes as before, for both separators.